The XML loader accepts documents it should reject. A file that repeats an attribute on one element loads quietly, keeping only the first value. Stray bytes that are not valid UTF-8, control characters, and character references such as &#0; also slip through. A file saved as UTF-16, or declaring another encoding, is not read as such. Nothing limits how big a file can be before it is read into memory in full.

Manifests and engine configurations should load only when they are well-formed XML 1.0 in an encoding we can read. Files above a sane size should be refused before they are read. Each error should name the file, and the line and column where that applies.

Today `ReadWholeFile` reads the file in 64 KiB chunks into a string with no upper bound. `LoadXMLDocumentFromString` then hands the raw bytes to pugixml in fragment mode. After parsing, the loader checks only for text outside the root element and for more than one root element. Errors go through a local `RaiseMalformed` that builds "line L, column C" from a byte offset with the private `DescribePosition`. pugixml is lenient. It keeps the first of two same-named attributes. It does not reject characters outside XML's range or references to them. It guesses the encoding itself. So any shortcoming in the file reaches the rest of the program as a silently different document.

The encoding and character work belongs in a separate text module, since it is about bytes before parsing and not about the tree. That module will offer `XMLTextAsUtf8`, `CheckXMLCharacters` and a shared `RaiseMalformedXML` that takes over the position formatting. Here I drop `DescribePosition` and `RaiseMalformed` and call the shared one instead. `LoadXMLDocumentFromString` now takes `Bytes`: it converts them to UTF-8 and checks the characters. Then it parses with `pugi::encoding_utf8` forced, so pugixml does not second-guess an encoding already decided. All offsets, including the blank-skipping for the "text outside the root element" error, are then offsets into the UTF-8 text. Those offsets line up with the text that line and column are computed from. The header comment changes to match: the parameter becomes `Bytes`, and the size limit applies only to loading from a file.

For the size, I ask the platform layer for `FileSize` before opening the file and raise if it exceeds `MaxXMLFileSize`. When the size is known and positive, I reserve that much. The file can grow between the stat and the read, and `FileSize` may return -1. So I also check the accumulated length after every chunk and raise once it passes the limit. In that case I don't know the true size, so the message says "more than that" instead of a number. The limit is inclusive: exactly `MaxXMLFileSize` bytes still loads.

Duplicate attributes are found after the root checks by walking the tree, starting from the document's top-level children. I use an explicit stack and not recursion, so a deeply nested file cannot exhaust the call stack. For each element I compare every attribute name with the ones after it. That is quadratic per element, but elements carry few attributes and it avoids allocating a set. The error points at the element's `offset_debug()`, which pugixml gives as the offset of the element in the parsed text. I cannot locate the second attribute itself from the tree. Comparison is by exact name with `strcmp`, which is right because XML names are case-sensitive.

The order matters. Encoding errors come before character errors, and both come before parse errors, so the most basic fault is reported first. The uniqueness check runs last because it needs a parsed tree. Callers that already pass strings to `LoadXMLDocumentFromString` keep working, since UTF-8 text without a declaration passes through unchanged. It is still worth checking whether any caller passes text it has already decoded in some other way.

Tests should cover these cases:
- A repeated attribute, with the line and column of its element.
- A file just over the limit, refused before reading, and one exactly at the limit, which loads.
- A UTF-16 file with a byte-order mark, which loads.
- &#0; and invalid UTF-8, each rejected with a position.
- The existing root-element errors still reporting the same positions for plain ASCII input.